Blocks longer than the prepared size are cut into slices twice: once in the plugin processor, so that parameters can be read again for each slice, and again inside the audio chain. The chain alone should do the slicing, while each slice still gets freshly read parameters.

Today `ZorvekProcessor::processBlock` runs its own `forEachSlice` loop and calls `chain.process` on each slice with `controls.read()`. `AudioChain::process` then runs `forEachSlice` again over that slice. The inner pass probably always gets a slice that already fits, so it does no harm, but the slicing logic sits in two places. The outer loop exists only because the chain's `process` takes one fixed `ChainControls` for the whole buffer. I want the chain to keep sole ownership of slicing, and to let the caller supply controls per slice.

I will make `process` a template constrained by `std::invocable`. It takes a callable that is invoked once per slice inside `forEachSlice`. The existing `process(buffer, const ChainControls&)` stays as a thin overload that wraps the controls in a lambda, so other callers keep working. Both bodies live in the header, which means `BlockSlices.h` moves into `AudioChain.h`. The processor and the chain's .cpp then drop that include, and the out-of-line definition goes away. A `ChainControls` argument is probably not invocable, so it should still pick the plain overload. That is worth checking at compile time.

A test should feed an oversize block with a callable that counts its calls or returns changing values. It should confirm one read per slice, and that each slice uses its own controls.